Several readers of the project database spell section and key names as string literals and each format their own "missing key" error, even though the module already declares these keys with their limits. The spellings can drift from the declared keys, and the same error wording is repeated in many places. Every such reader, including NC path, start position, coordinate system, material thickness and main-window load, should name keys through the shared key table and report a missing key in one consistent format. The message texts and the number of bytes read must not change.

Right now `GetNcFilePath` builds "エラー：[%s] %s= | db …" inline for `kDbNcFolder` and `kDbNcFile`. The other readers go further from the key table. `GetMachinedata` and `Machining_Time_Calculation` build "Start" plus an axis letter with `Sprintf` and call `ReadString` on the literal "machine" with their own limits. `defineLoadMain` lists "TALVORIN", "material" and "machine" keys by hand. `GetMaterialThickness` hard-codes the whole error string. Each of these sites can disagree with the `DbKey` declarations without anyone noticing.

I'll add one helper that takes a `DbKey` and a short description and produces the missing-key message with kind -1, returning the reporter's result, which is documented as -1. I'm using a helper rather than a shared format-string constant because the section and key then always come from the same `DbKey` that was read. For the start position, the readers loop over an axis index, so I'll give them an ordered X, Y, Z array of the start keys and a small wrapper that reports by axis. Each reader can then take `ReadStartText(ctx, "")` and test for empty per axis.

The main-window load is the awkward case. It reads every header key with 128, meaning 127 bytes, regardless of each key's own limit, so plain `ReadDb` would change its behaviour. I'll add a variant that takes an explicit limit and returns "" when the key is missing. The start readers used to pass `kCoordinateLimit` or a local `kNumberLimit` of 16, and now they rely on the keys' declared limits. I still need to check that those limits match.

Tests should pin down four things. The exact message text for the NC folder, NC file, each start axis, the coordinate system and the thickness. The -1 result. The axis order. And that the header load still truncates long values at 127 bytes.